In per-folder mode, the rule that decides which rows share one output document lives inside the conversion loop. That rule is: consecutive rows whose output names match when letter case is ignored. Because of where it sits, nothing else can ask how rows will be grouped, and no test can check the grouping without running a whole conversion. The grouping should be something callers and tests can reach on its own, with exactly the same behaviour as today.

Today perFolderMode sorts the rows with sortRowsByPath and then walks them with a hand-advanced index. For each starting row it computes perFolderOutputName and extends an end index while the next row's name compares equal under strcasecmp. It captures first, end and the name in a DocumentBody lambda and then jumps first to end. The grouping and the document work are tangled together in that one loop. I want to lift the range computation into a free function outside the anonymous namespace, folderDocuments, which takes the rows and the output folder and returns a list of RowRange values holding half-open first/end pairs. The loop then iterates those ranges. It still recomputes the name for the first row of each range, since the lambda needs it. I'm choosing a plain function returning ranges, not a callback or an iterator, because it keeps the lambda body untouched and is trivial to assert against.

RowRange and the declaration probably belong in the header so tests can call the function; that still needs checking. The behaviour must match exactly. Grouping covers only adjacent rows, so equal names separated by a different name form separate ranges. Case is folded through strcasecmp. An empty row list yields no ranges. Tests should cover empty input, a single row, case-differing names merging, non-adjacent duplicates staying apart, and ranges that are contiguous and together span every row.